When a typing program rebinds a spare key to an editing key such as BackSpace, Return, an arrow or Delete, pressing it does nothing in our window. The window should act on that key as if it were pressed normally, with Shift, Control and Alt honoured, so typing and editing keep working.

Today `ReboundKeys::textOf` returns nothing for a press on a key rebound to an editing key, so it is left to the window's own handling. That handling fails here. SDL reads a key only on a key code it knew when it started. On a spare key bound later to BackSpace it reads nothing, so the press is lost. The watcher already knows the binding, because `Connection::textOf` looks up the keysym before turning it into text. I will split that lookup into a `keysymOf` with Shift heeded, store the keysym on each known `Press`, and let `textOf` report it through an optional out-parameter. That way the header's signature stays compatible for callers that pass nothing. The keysym has to be set before the command-modifier early return, because Ctrl+Left still needs the key.

An unknown binding must report no keysym, and a binding that types text must report none either. On the window side, the hook type and its lambda change. The keysym then maps to an SDL key and is pressed, unless an SDL key-down is already queued next. That check avoids pressing the key twice if SDL did read it. The test should check that every editing key, with and without Shift, comes back as its keysym. It should also check that a binding that is not yet known leaves the out value at zero.